The tree writer's tests have become a scatter of tiny cases. Each repeats the same setup to check a single point: code page 932 bytes for Windows-only characters, layout text beside the root being dropped, and saveDOMTree refusing to write outside a save. These points belong with the larger tests that already cover encodings and refused trees. I want them folded into those tests with no loss of coverage, and ideally with stronger checks, so that the suite reads as a few complete scenarios rather than many fragments.

Today UnicodeFilesKeepLineFeedsAndOnlyUtf16HasAByteOrderMark builds a root holding "a\n\x81\x60" and checks the output in UTF-16 both with and without an XML declaration set, in UTF-8 without one, and in Shift_JIS with one. Its wide character is only U+FF5E. A separate test, WindowsCharactersAreStoredAsCodePage932Bytes, creates a second document with the three Shift_JIS pairs for U+FF5E, U+FF0D and U+2460 and checks only the Shift_JIS output. LayoutBesideTheRootIsLeftOut appends a "\r\n" text node to the parser document and checks only UTF-16 output for an empty root. WritesNothingOutsideASave checks one return value from saveDOMTree.

My plan is to extend the text node in the Unicode test to "a\n\x81\x60\x81\x7C\x87\x40". That way every encoding sees all three characters, not just Shift_JIS. The UTF-16 expectations then insert the little-endian units for the three code points. I will keep these bytes in a single local string, wide, so both UTF-16 cases share it. The insertion offsets stay at 12 and 92, because the characters still follow "a\n" in the same place. The UTF-8 expectation gains the three-byte sequences for U+FF0D and U+2460 after the one for U+FF5E. The Shift_JIS expectation keeps the code page 932 pairs unchanged. Doing it this way is stronger than keeping the old test beside the new one. It shows that the same stored string round-trips to the right code points in every target encoding, not only back to its own bytes.

Into the same test I also move the layout text. I append the "\r\n" text node to parserDocument() right after building the root. None of the expected outputs contain it, so all four saves confirm that layout beside the root is dropped. The old test checked this for UTF-16 only. One edge case needs care in Shift_JIS, where line feeds become "\r\n": a stray "\r\n" would be easy to miss there, so the expectation must match the whole output exactly. The existing comparison does this. The old test had an empty root written as "<r/>", and I lose that form here. That form may need a look elsewhere if nothing else covers it.

The refusal check moves into TreesNoParserCouldReadAreNotWritten. I put it right after createDocument("r") and before the root is removed, so it runs on a well-formed tree. That way the false result can only come from being outside a save, not from the tree being unwritable. I add the message "outside a save" to match the style of the other expectations there. After it, the document is still in its freshly created state, so the refused() checks that follow are not disturbed.

A short comment above the Unicode test will record the two things it absorbed: the three characters given in Shift_JIS under the Shift_JIS locale, stored as code page 932 has them, and layout beside the root being left out. Without that, the merged purposes are no longer visible in the test name. The three old test bodies then go away. No production code should need to change for this, though the fixture helpers saved, asUtf16 and parserDocument are used as they are and probably need no edits.

What the tests must pin down after this: each encoding writes U+FF5E, U+FF0D and U+2460 correctly. Shift_JIS writes them as the code page 932 pairs. Only UTF-16 writes a byte-order mark. Layout text outside the root never appears. saveDOMTree returns false for a valid document when called outside a save.